The real and simulated platform layers each carry their own handling of bytes that come back from outside: driver I/O-control answers, registry values and system code-page text. Their bounds and failure rules can drift apart. The two builds should share one set of rules, so the simulation exercises the same clamping and decoding the real build uses.

In this Windows build, DeviceFile::ioctl clamps the driver's written count to outSize inline. wideFromSystemCodePage rejects null bytes, a zero size or limit, and sizes or limits above INT_MAX. It then sizes a wstring to maxChars, calls MultiByteToWideChar and shrinks the result to what was made. The simulated build does its own checks (size > maxChars) and builds the string directly. So the guards the real code relies on are never run under test. I'll send both through the shared helpers in platform/outside_bytes.h. countWithin takes the place of the inline clamp. wideFromCodePage takes a converter lambda, so only the call itself differs: MultiByteToWideChar with CP_ACP here, and byte-per-character ISO-8859-1 in the simulation.

The edge cases are null input, zero size or limit, sizes above INT_MAX, a converter that returns 0 or fails, and text longer than the capacity, which should fail whole. A failed ioctl must still report 0 returned. Tests should check that a driver claiming more bytes than outSize is clamped, and that over-long text yields an empty string.